Several pages repeat the same hand-written logic to coalesce store-change notifications into a single rebuild per event-loop turn. Each page keeps its own queued flag and timer call. That logic should live in one shared place so that every page behaves the same and the copies cannot drift apart.

Right now SendRequestPage builds a schedule lambda. It checks a rebuildQueued_ member and returns early if that is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this. That callback clears the flag, updates the header username and calls rebuildList(). IncomingRequestsPage has a near-identical copy that calls rebuild() and carries a comment about several stores changing in one turn. The two copies differ only in the body. Every new page would need yet another bool member.

I want one helper that takes the owning object and the body and returns a callable with the same coalescing behaviour. Both pages then pass that callable to each provider's watch. With that, the rebuildQueued_ member can go from the SendRequestPage header. The QTimer include can go from IncomingRequestsPage, and this file's own QTimer include still needs a look.

The helper has to keep the queued state in something shared between copies of the callable, probably a shared pointer, because watch receives it by value more than once. It also has to keep the timer bound to the context object so nothing fires after the page is destroyed. A test should check three things: several notifications in one turn give exactly one run; a later turn triggers again; and nothing runs once the owner is gone.